Two packaging source files each carry their own private copies of the same small YAML and string helpers: reading a release configuration document, looking up a nested key, requiring a string field, replacing text and ASCII lower-casing. The copies have already drifted. One version of the required-field check takes a separately spelled field name, and the case conversion is written two different ways. I want a single shared set of these helpers, so both files read documents and report missing fields in exactly the same way and any future fix lands once.

Today each packaging file defines its own `lookup`, `requireString`, `readDocument`, `replaceAll` and `lower`. The OVF-properties one also keeps `readDocument` as a static class member. The two `requireString` signatures differ. One builds the dotted field name from the keys with a `dotted` helper. The other takes an extra `field` argument that callers must keep in step with the keys by hand, as in `{"spec", "version"}, "spec.version"`. That duplication is the real problem: a typo in the hand-written name would produce a misleading error.

I'll move the helpers into the shared `ova::internal` file-system helper unit, next to `join` and `baseName`, and declare them in its header. That header now needs the ovayaml header and `<initializer_list>`, and the source file needs `<cctype>` for `tolower`. `requireString` will always derive the dotted field name from the keys, so the error still reads "<what>: spec.version is missing or not a string". The `field` parameter goes away. Each caller drops its last argument, the local copies and the static member are deleted, and `using internal::...` declarations bring the names back in.

Behaviour should be unchanged. `lookup` still returns nullptr when a key is missing or when an intermediate step is not a mapping. `replaceAll` with an empty `from` still returns the input as it is, and continues the search after the inserted text so it doesn't loop. `lower` keeps the unsigned char cast, so `tolower` never receives a negative value. Tests should cover a missing nested key, a non-map intermediate step, a non-string leaf and its exact error text, and a `replaceAll` whose replacement contains the search string.